Every Qt Quick test runner repeats the same startup steps in `applicationAvailable`. Each one declares `kv::linkQmlModules` by hand, loads the theme fonts, turns off animation, and copies the app, settings and profiles from the state fixture into a `QmlStateObjects`. These copies can drift apart, and adding a runner means copying boilerplate again. I want that shared setup kept in one place that every runner uses.

Today each runner makes its own forward declaration of `kv::linkQmlModules()` in namespace kv at file scope, and its `Setup::applicationAvailable` calls it. It then calls `kv::Theme::loadFonts()` and `kv::Theme::instance().setAnimated(false)`. After building the `StateFixture`, it fills a `kv::QmlStateObjects` field by field from `m_f->app`, `settings` and `profiles`. The onboarding/setup runner differs only in also setting `objects.sync`. The others differ in extra steps such as the clock, the locale or the demo activation. I'll add a test helper header, `qml/quick_setup.h`, that takes over the fixture include. It provides `kv::test::prepareQuickTest()` for linking the modules, the fonts and the animation switch, and `kv::test::stateObjects(fixture)` for the three common pointers.

The helper returns the struct by value, so this runner can still set `sync` before calling `QmlStates::set`. I'm not folding `sync` into the fixture, because only this runner owns a `SyncState`. Order matters: `setClock` in the overlay runner and `L10n::use` in the shell runner must stay where they are relative to the fixture. Each runner's own steps stay in place. The existing QML tests should pass unchanged. I'll also check that the build of the helper still links the QML modules into each test target.